The serial port unit's line-event and line-signal calls still speak in bare integers. LineEventOf hands back 0 to 10. SetLineSignal takes an action and a line as plain ints, so 1 means clear and 2 means set for the action, and 1, 2, 3 mean DTR, RTS and break for the line. The only record of what the numbers mean is a header comment, and the arguments can be swapped silently without anything complaining. I want these calls typed, so the meaning is carried by the signature and the tests read by name. The numbers a script passes in, and the numbers raised with the line event, must stay exactly as they are.

Today `LineEventOf` maps notification codes onto ints. The ten codes become 1 through 10 in the order break, CTS on, DSR on, line error, ring, RLSD on, event char, CTS off, DSR off, RLSD off, and everything else becomes 0. `SetLineSignal(int action, int line)` refuses the call when the unit isn't running, when the action is not 1 or 2, or when the line is outside 1..3. Otherwise it indexes a small table of `platform::Line` with `line - 1` and sets the line when `action == 2`. The application-side handle declares the same int pair. Both signatures carry the "1 clears, 2 sets" comment. Nothing stops a caller from writing `SetLineSignal(line, action)`.

The fix is to give these values enum types: a `LineEvent` with `kNone` and the ten events, plus `SignalAction` and `SignalLine`. They live in a serial-port header that the unit and the app handle can both include. I'm keeping the underlying numbers identical, with kClear=1, kSet=2, kDtr=1, kRts=2 and kBreak=3, because the script command still receives plain ints and casts them. `FireLineEvent` still raises the event with the integer value. I considered keeping the ints and just naming constants, which is what the comment invites. But constants don't stop argument swaps, and the typed signatures do.

The edge cases sit at the boundary. The command layer casts `IntArg` results straight to the enums, so out-of-range numbers like 0, 3, 4 or -1 become enum values that aren't enumerators. The refusal check therefore has to stay a range check on the enum rather than trusting the type. I'll compare with `action != kClear && action != kSet` and `line < kDtr || line > kBreak`, and keep the `static_cast<int>(line) - 1` index only behind that guard. The header comment should say that explicitly, since the arguments arrive as plain numbers. For `LineEventOf`, the unknown codes 1025, 1032 and 1037 still yield kNone.

The handle in the app needs its declaration updated to the enum types. Its definition, and any other caller of `SetLineSignal` or `LineEventOf`, probably needs a look too. Alongside this I'm also moving a couple of property reads to a shared `IntOf` helper in the timer and serial units. The window unit's local `Clamped`/`TextOf` helpers are dropped there, and its events other than got-focus and lost-focus go to `window_event::` names. That part is tidy-up and not the point here.

For tests, the notification mapping test keeps checking that the i-th code maps to i+1, now through a cast to int, so the numeric contract is pinned. The unknown codes should compare equal to `LineEvent::kNone`. The line-signal test should use the named enumerators for every valid call and check the hub's output lines after each one. That covers a refusal while the port is closed, set RTS raising CTS at the far end, set and clear DTR, set and clear break, and clear RTS.

The refusal loop keeps its raw pairs {3,1}, {0,2}, {1,0}, {2,4} and {-1,-1} and casts them. That proves invalid numbers coming in from scripts are still rejected and leave RTS, DTR and break untouched.